Decoding a large base64 body, such as an archive several megabytes long, is slow on some virtual machines. Each fresh 4 KiB page of the decode buffer takes its own page fault the first time it is written, and that per-page cost outweighs the decoding itself. Large bodies should decode without paying a fault for every page. Small bodies, which are the common case, should keep costing exactly what they cost today.

At present, `BodyCapture::makeRoom` either returns at once when `size_ + count` fits in `capacity_`, or grows the buffer by half. The code comments say a large buffer grows by remapping its pages, so decoded bytes are never copied. That means the untouched tail of the buffer has no memory behind it until the decoder writes there, and every 4 KiB costs a fault. I want to give those pages memory ahead of the writes, a stretch at a time, and only once a body has reached 256 KiB. Few bodies get that far, and the ones that do are archives that keep going for megabytes. Populating the whole capacity up front would waste memory on bodies that are cut short. Populating exactly what is needed would save almost no faults.

I track `populated_` as a high-water mark. `populateAhead` covers from that mark up to the larger of the mark and `needed`, plus 2 MiB, capped at `capacity_`. Both the path where the bytes already fit and the growth path call it. The capping matters: right after a grow, the new capacity limits the stretch, and when the mark already reaches the end the call returns early. `populateForWriting` lives in a platform header that still needs checking for non-Linux fallbacks. Alongside this, the read-only request and attachment maps can simply use `MAP_POPULATE`. A test should pin down that decoded output stays byte-identical across the 256 KiB threshold and across growth, and that `populated_` never exceeds `capacity_`.